The program is awkward to drive from the keyboard. Enter on a focused button in the main window does nothing, although Space works. In the results window, Enter and Tab do not reach a row's details, nothing opens a row's address without the mouse, and no key jumps to the search box. When typing into the main output box is not allowed, the user gets no explanation. The help text should also state the fetch timeout actually in use.

The main window's `button` helper sets only the text. Enter therefore does nothing on a focused button while Space presses it. Calling `setAutoDefault(true)` in that one helper fixes every button the window builds. `Text1` is a plain `QPlainTextEdit` today. I want it to be a `ListBox` that probably keeps the user from typing into the output and emits `insertRefused` when it does so. I connect that signal to `showMessage` so the refusal is explained in the program's usual message style. `Text1` keeps its existing type, so the scroll bar and wrap settings that follow still apply. `showHelp` now passes `helpMessage` the timeout from `m_engine.fetchRequest().timeout`, cast to whole seconds, so the text no longer quotes a fixed number. `helpMessage` needs an int parameter, and I still need to check how its text uses the value.

In the results window, an event filter on the table handles Enter when a row is current. Plain Enter moves focus to the details and Ctrl+Enter opens the address. With no current index the key passes on. I turn off tab navigation inside the table so Tab leaves it, and Ctrl+F focuses the search box and selects its text. Tests should check that Enter clicks a focused button, that a refused insert shows a message, that the help text's timeout follows the request's timeout, and the results-window Enter, Ctrl+Enter and Ctrl+F behaviour.